When the code generator meets a member it cannot emit, such as a Python converter for an unsupported primitive or a fixed-size array of strings or messages, it throws a bare runtime_error whose text names only the member. The error does not say which interface file or structure the member belongs to. The same refusal is also worded and typed differently in the C++, Python class and Python converter emitters. Every refusal should be reported in one consistent way. The banner that starts each generated file should also come from one place, not be rebuilt by hand in each emitter.

In the Python converter emitter, `kind_constant` and `unsupported` both throw `std::runtime_error`, and the message ends with the member name in quotes. The Python class emitter does the same in `typecode` and `default_value`. The C++ class emitter throws `std::logic_error` with a different wording ("fixed arrays of messages are not supported in C++ classes: name"). So one kind of failure surfaces through two exception types and several formats. Every file banner is also assembled locally. The C++ emitter has a private `banner` helper, the C typesupport emitters concatenate `file.kind`/`file.name`, and the Python converter template substitutes `$kind$/$name$.$kind$` itself.

I plan to route every refusal through a shared `refuse_member(f, message)` in a common header, so the type and shape of the error are decided in one place. I keep each call site's own explanatory text, which still quotes the member name. The C++ wording changes to match the Python style. I'm assuming `refuse_member` never returns. Otherwise the `default` branch of `kind_constant` would fall off the end of a function returning `std::string`, so the helper should probably be marked `[[noreturn]]`. The banner text moves to a shared `generated_from(file)` next to the other file-name helpers. Each template then takes one `generated_from` substitution instead of `kind` and `name`, and the C++ `banner` helper goes away. The `<stdexcept>` includes that only served the throws can be dropped in the files that no longer throw directly. I still need to check whether the Python converter file uses that header for anything else.

A test should feed each emitter an unsupported member and check the error's type and text. For example, a fixed-size array of strings for the Python paths, and a fixed-size array of messages for C++. The generated banner should also stay byte-identical to today's "Generated from kind/name.kind: …" line.